The window-property readers in our X11 connection class each repeat the same XGetWindowProperty boilerplate: a handful of out-variables, a status check and a manual XFree at the end. valuesProperty and textProperty already duplicate this. Every further property reader would copy it again, and any early return added later could leak the buffer Xlib allocates. I want one place that fetches a property and releases its data automatically, with both existing readers using it. Their results must stay exactly as they are: the same type and format checks, the same length limits, the same decoding, and the same deferred event dispatch.

Right now valuesProperty and textProperty each declare actualType, actualFormat, count, bytesAfter and a raw data pointer. Each calls XGetWindowProperty with its own limit: maximumListLength with the caller's type for lists, and maximumTextLength with AnyPropertyType for text. Each then tests the status, the pointer, the type and the format, and frees data by hand if it is non-null before calling dispatchQueuedEventsLater. Apart from the limit and the requested type, only the checks and the decoding differ between the two. The fetch-and-free half is identical, and the free happening at the bottom of the function is what makes this fragile.

I'll add a small file-local helper that does the call and returns a plain struct holding the actual type, the format, the item count and the items. The items live in a std::unique_ptr with a deleter that calls XFree, so the buffer goes away when the reply goes out of scope, whatever path the caller takes. I'm not wrapping this in a class that decodes values itself. The two callers read the bytes in different ways: one reinterprets them as longs because Xlib widens format-32 items, and the other as chars to decode as UTF-8 or Latin-1. The decoding belongs in the callers. The helper stays in the anonymous namespace next to the length constants and takes the Display explicitly, so it needs no access to the class. The callers still check isConnected before calling it and still pass m_display.

I'm dropping the explicit status comparison, so I have to be sure that loses nothing. The helper initialises its items pointer to nullptr and the reply's format to 0 before the call, and the callers still require non-null items plus a matching type and the expected format. When the request fails, no data comes back, so the non-null check already rejects it. Holding on to bytesAfter gives us nothing, because neither reader did anything with truncation before. Lists and text that run past their limits come back cut off as they always have, and I'm not changing that here. One small thing to watch: the reply type defaults to None rather than 0, which is the same value and reads better.

Nothing outside this file should need to change. The public signatures of valuesProperty and textProperty stay the same, and so do the unsigned long element type of the list and the optional QString return. The header needs no new include for the helper, though this file probably needs <memory> if nothing already pulls it in.

Tests should pin down that behaviour is unchanged. A CARDINAL or ATOM list of format 32 comes back with the right values and count. Asking for a type that differs from what is stored gives an empty list. A UTF8_STRING property decodes as UTF-8 and a STRING property as Latin-1. A property that is missing, or has another type or format, gives nullopt for text. Running these under a leak checker against a real or nested X server would also confirm the buffer is freed on every path.